The platform layer still carries names taken from an old runtime. There is a "Vb" namespace with helpers such as MsgBox, AppTitle, DoEvents and EndProgram, flags like vbExclamation and vbYesNo, and a "VbTimer" class. They read as if the code were tied to that runtime. The start-up wizard and the main engine forms use them throughout.

We want neutral, descriptive names across the platform helpers and every caller, with no change in behaviour. The message boxes, window titles, timers and exit paths should work exactly as they do now. New readers should not have to learn a foreign runtime's vocabulary.

Right now frmStartWiz includes "platform/vbtimer.h" and builds tmrTimerAlive as a VbTimer with a 5000 interval, and connects its Timer signal to tmrTimerAlive_Timer. Form_Load takes the window title and the login label text from Vb::AppTitle(). cmdNext_Click reports a rejected sign-in through Vb::MsgBox with vbExclamation. It then asks about importing watched items with vbYesNo | vbQuestion and compares the result against vbYes. cmdCancel_Click calls Vb::EndProgram(). None of this is broken. The issue is purely the naming.

The platform headers are being renamed at the same time. The timer header becomes "platform/ticktimer.h" with a TickTimer class. The desktop helpers move under a Desktop namespace, with Box-prefixed style flags and an AnswerYes result. The error header becomes "platform/numberederror.h" with NumberedError and an ErrorNumber enum. This form has to follow along. I'll switch the include, the timer's type and the member-pointer in connect, and the AppTitle, MsgBox and EndProgram calls. The flags become BoxExclamation, BoxYesNo, BoxQuestion and AnswerYes. I'm renaming rather than keeping the old names as aliases, so that no stale spelling survives and a forgotten caller fails to compile.

The other forms need the same treatment. frmMainEngine's splash and favorites code calls DoEvents and throws VbError, and the list-file code catches VbError by type. frmAddAuction's prompts use MsgBox too. The catch clauses matter most: a throw and a catch left on different type names would stop matching, so all throw and catch sites must move together. After that, a search for "Vb::", "VbError", "VbErr" and "VbTimer" should come up empty. Any tests or build lists that name the old headers probably need a look too.

Behaviour must not move. That covers the timer interval and its enabled state, the message text and button set, and the fact that only AnswerYes sets blnAutoImport. A test should check that declining the import prompt leaves blnAutoImport false and accepting sets it. It should also check that the wizard title equals Desktop::AppTitle(), and that NumberedError numbers and descriptions still reach the save-failure message.